The rescue test only checks that each case's draw lies within 0.01 of 0.5. A case meant to land exactly on the 0.5 boundary is not pinned, so a comparison that is off at the boundary could go unnoticed. Cases that skip draws to reach 0.5 should be held to exactly 0.5.

Right now every case in the loop asserts `ASSERT_NEAR(draw, 0.5f, 0.01f)`, whatever its `skip`. That is fine for the first draw after a seed, since it can only get close to 0.5. A case with a nonzero `skip` is probably there to hit the boundary exactly. Seed 23690.5 gives exactly 0.5 as its 256th draw, and other tests now rely on that. Under a tolerance that loose, such a case would still pass if the seed or skip drifted a little, and then the `> 0.5` versus `>= 0.5` behaviour would quietly stop being tested.

I am splitting the check on `c.skip`. Cases with `skip == 0` keep the near check. Cases with any other skip use `ASSERT_EQ(draw, 0.5f)`; exact float equality is the point here. I could tighten every case to exact, but the skip-0 cases cannot reach exactly 0.5, so that would fail. A separate assertion before the loop, as the other tests use, would lose the tie to each case's own seed and skip. The `Called` call and the row expectations stay as they are.